Two Tessaprint instances can open the same contact file for writing at once, and each can overwrite the other's changes. A second opener should learn that the file is already open elsewhere and, where known, by whom. That way the user can choose read-only access or wait.

The error helpers in this file build plain AppError values, such as permissionDenied (70), pathFileAccess (75) and tooLarge (7), plus fromErrno for errno codes. None of them describes "another Tessaprint has this file". ContactFile is about to take an exclusive lock when it opens a file for writing. Its callers need something they can catch on its own: the file dialog offers read-only access, and the batch import retries until its wait runs out. An errno mapping won't serve, because those callers have to tell this case apart from ordinary access errors. It also has to carry the lock holder's description.

So I'm adding FileInUse, an AppError subclass with number 55 and the description "File already open", which stores the holder string. Its sentence(fileName) builds the user-facing sentence. It adds the holder in parentheses only when the holder is non-empty, since holderOf may not find one. The header needs the class declaration, and it also needs a holder() accessor for the read-only path. A test should pin down the sentence both with and without a holder, plus the number and description.